Fetching shouts from the room currently does nothing, because the chat page that would show the shout strip has never existed. Now that the room window has a chat panel, a request to fetch shouts should reach the window so that the strip is loaded and stays current, for example after the shout dialog closes.

Today RoomHallServices::fetchShouts is an empty body with a comment saying the shout strip belongs to the unbuilt chat page. The session layer still calls it, so every request is dropped. The service class works only with the web queue and knows nothing of the window, but it already uses optional callbacks such as onRoomOnline for things it cannot handle itself. I will follow that pattern. I add an onFetchShouts callback and call it only when it is set, so a service with no window attached, as in tests or headless setups, still does nothing and does not crash. TfrmGameClient then sets the callback to post GetSpeak as a queued call. That keeps the fetch off the caller's stack, which probably matters because the caller may be inside a dialog closing or a packet handler.

While I am here, I expand the one-line bodies in the file to the multi-line style. A test should check that fetchShouts is a no-op when no callback is set, and that the window's strip refreshes after it runs.